The multi-pattern matcher that scans story bible text runs the full automaton over every byte of the text, even when the patterns start with rare bytes and most of the text cannot begin a match. On long texts this makes each scan cost far more than it needs to. It should instead spend its time only near places where a pattern could actually begin. It must keep reporting exactly the same set of found patterns as today, and texts where candidate starts are dense must not get slower. Machines without wide vector support must still work correctly.

FindAll first marks the empty patterns as found and returns if maxDepth_ is zero. Otherwise it runs the Aho–Corasick table in next_ over the whole text as four streams over four stretches, walked in lockstep so four loads are in flight at once. Each stream starts from the root maxDepth_ - 1 bytes before its stretch. That is good for throughput, but every byte still costs a dependent table step. When the patterns are names with fairly rare leading bytes, almost all of those steps land back at the root and find nothing.

I want to find candidate start positions cheaply and walk only from those. For the filter I group the patterns by how many leading bytes they constrain: one, two, or three and more, up to kStartBytes. For each of the first three offsets I build a per-byte bitmask of groups, startBits_, derived through classOf_ so it folds case the same way the automaton does. A group whose patterns are shorter than an offset accepts any byte at that offset. With AVX2 I turn each (offset, group) set into a pair of 32-byte nibble tables, startSets_, and test 32 positions at once with two shuffles. FindStartBlocks loads the text at position, position+1 and position+2, ORs together the "outside" masks per group, and hands a 32-bit bitmap of candidates to a callback. I check AVX2 at runtime through __builtin_cpu_supports and guard the whole path with a preprocessor flag, so other builds keep the current stream scan.

From each candidate, WalkFrom follows only the trie edges. A walk that falls back through failure links would double-count work and revisit positions. So I copy go into treeEdges before the breadth-first pass fills it in. I then lay those edges out in tree_, which uses the same offsets as next_, with kNoChild marking a missing edge. A walk stops at the first missing edge and reports through Report whenever the node is at or past outputBase_. Each starting position thus finds exactly the patterns that begin there. The union over all candidates equals the full scan, provided the filter never rejects a real start.

The filter can fail to help, for example with a one-byte pattern like a common letter. For that I count starts as blocks are handed over. Once the block position reaches kBusyCheckFrom and starts * kBusyStarts exceeds it, the callback returns false. The block loop breaks without advancing position, and I call ScanStreams on text.substr(position). Every pattern that starts before that position has already been reported. The automaton over the rest catches everything that starts later, while matches that run across the cut were already found, because WalkFrom walks the whole text. kBusyStarts has to be declared in the header along with tree_, startBits_, startSets_, groups_, vectorStarts_ and the new private methods. That needs checking, as does whether std::array is included there.

The vector loop needs position + 34 <= size, so that the load at offset two stays in bounds. The tail falls to a scalar loop using startBits_. There, a byte past the end counts as any byte only for the groups short enough: a mask of 1 at offset one and 3 at offset two. A longer pattern cannot start there anyway, and WalkFrom stops at the end of the text. The nibble tables set each bit in both 128-bit lanes, because the shuffle works per lane. The high half-byte picks a bit through bitOfHigh. Bytes at 0x80 and above go through the second table with the top bit flipped, since a shuffle zeroes any lane whose index byte has its top bit set.

Tests should compare against the plain stream scan. They should cover random texts and pattern sets with lengths one, two, three and more; mixed case and bytes above 0x7F; matches that end within the last 34 bytes; texts under and over kBusyCheckFrom; and a dense single-byte pattern that forces the busy fallback partway through, with matches straddling the switch point.